The waveform view's state (zoom, vertical shift, selection, play cursor, drag flag) sits in the shared program state, so the main window and anything else holding it read and write those fields directly. The view never sees these changes happen. Callers must also know to mark the cached drawing stale, as returning to start does today. I want the waveform view to own what it shows. Only the visible span should stay shared, because the overview reads it whenever a document is written. Everyone else should ask the view, or tell it, about the selection and the play cursor.

Today `DocumentView` holds a whole `ViewState`: the `ViewPosition`, both vertical settings, `BlockStart`/`BlockEnd`, `PlayPosition` and `Dragging`, plus a `Reset()`. `WaveformView` keeps a reference to it, and a file-local `ViewOf` copies it field by field into the `WaveView` the renderer takes. `MainWindow` reaches straight into it. `Play` and `Pause` read `PlayPosition` and `BlockStart`. The pause and fast-forward paths and the view tick write `PlayPosition`. `GoToStart` zeroes three fields, sets `RedrawWave` itself with a comment that the cache still shows the old selection, and calls `OnPaint`. That last step is the kind of knowledge that belongs inside the view.

Only the overview actually needs to share anything, and what it shares is the position, since `WaveOverview` is built over `View.Position`. So `DocumentView` keeps just a `ViewPosition` and the overview bound to it. `WaveformView::Model` takes a `ViewPosition&`, and the view holds `verticalZoom_`, `verticalShift_`, a `Selection` (which carries the drag flag) and `playPosition_` as members. I considered keeping `ViewState` and only narrowing what `MainWindow` is handed. That would leave `Reset()` and the redraw bookkeeping split across two owners, so I'd rather delete the struct.

The view's interface then grows where callers need it. `Shown()` builds the `WaveView` and replaces `ViewOf`, and it doubles as the read path for `MainWindow` and the tests. `SetPlayPosition` only stores the frame, leaving display to the next `RefreshCursors` or redraw, as the pause and tick paths already do. `Select` shows the new range, and `ClearSelection` waits for the next redraw. `ReturnToStart` clears the selection, sets the cursor to frame 0 and redraws from the overview. For that I split `Redraw()` (set the redraw flag, then `OnPaint`) out of `Paint()`, so the cache is bypassed without rebuilding the overview.

Because `Shown()` returns a `WaveView` by value, the header now includes `WaveformRenderer.h` and `WaveOverview.h` instead of `AppState.h`, with `Wave` forward-declared. `UpdateBlockLabels` and `ResetScrollBars` become private. I need to check that nothing outside still calls them. `UpdateBlockLabels` should read `SelectedFrames()` rather than raw fields. The private `MoveTo(double)` becomes `DragTo`, so it no longer reads like the public `MoveTo(ViewPosition)`, which now just exchanges `position_`. `HorizontalBar()` becomes const-only.

`ViewState::Reset` never touched `PlayPosition`. The new `Reset` clears the position, vertical settings and selection and likewise leaves `playPosition_` alone, so a new document doesn't change cursor behaviour. I need to be sure `SelectedFrames` gives the labels the same start and end they showed before. The length goes through `llabs`, so ordering can't make it negative anyway. Any other controller that reads `BlockStart`/`BlockEnd` from the state, probably those running block commands, must switch to `SelectedFrames()` or `Shown()`, and so must anything that checked `Dragging`.

The playback test reads the position through `View().Shown().PlayPosition` instead of the state. It should still pin that the tick advances the cursor, that it holds still while paused, and that resuming continues near it. I'd also want a check that go-to-start leaves no selection and puts the cursor at 0 in what is drawn, and that opening a new document resets zoom and selection.